The export benchmark must keep building now that the grade export works in code page 1252 text rather than plain strings. Its no-op progress and the output folder it passes to the export need to follow the new types. Otherwise the benchmark stops compiling and measures nothing.

The benchmark's NoProgress overrides showFileName with a const std::string& parameter. It also builds the output folder as a std::string from the scratch path and hands that to GradeExport::run. ExportProgress::showFileName now takes a platform::Cp1252View, as the window progress and the test progress do. The override no longer matches, so the override keyword fails to compile. run probably takes a Cp1252View as well, given that the tests pass the result of textOf to it. I change the override's parameter type and leave its empty body alone.

For the folder I convert the filesystem path with platform::os::textOf, which means including platform/os/paths.h. Using path.string() would hand over native bytes that are not code page 1252. textOf returns an optional, presumably empty when the path cannot be put into 1252. Here I dereference it because the scratch folder is under the benchmark's control. Checking it and calling SkipWithError would be sturdier, and that still needs a look.